Right now, when `rumbleon-host render` loads a chunk bank or a state, it ignores the plug-in's answer. If the plug-in rejects the chunk, the render goes ahead quietly with whatever state the plug-in already had. The host should report the refusal and exit with status 1 so a bad preset cannot produce a misleading render. Input files should also be read under sane limits.

Today ApplyFxBank checks that a chunk bank goes to a plug-in that takes chunks, calls plugin.SetChunk(bank.Chunk, false), and returns true no matter what happens. SetChunk returns void, so the plug-in's answer is lost. The fix is for SetChunk to pass the answer back as an intptr_t, with 0 meaning refused. ApplyFxBank then fails with "the plug-in refused the bank's chunk (setChunk answered 0)". The header comment should say it returns false in that case. The render path needs the same check for --state, and the usage text should document exit status 1.

This file also holds ReadFileBytes, a plain ifstream slurp with no size limit and no check that the path is a regular file. The file readers are moving to a shared reader with a size cap, and callers pass in a limit and a description. So I drop ReadFileBytes here, together with the <fstream> and <iterator> includes, instead of adding limits to it. Anything else that still calls ReadFileBytes needs a look. The program-bank branch doesn't change. Tests should cover a plug-in whose setChunk returns 0: ApplyFxBank returns false with that message, and a chunk it accepts still returns true.